After DecodePreviousKeyFrame, the decoder's position for the following Decode is not pinned down or documented. It is wanted that the next Decode gives the picture after the key frame that was reached. A failed attempt at the first key frame should leave the position and picture unchanged. Stepping by key frames should then work predictably.

Today the header only says DecodePreviousKeyFrame goes to "the key frame before the last decoded picture". It says nothing about where a following Decode lands. Its sibling DecodePreviousFrame spells this out ("the next Decode gives that one again"), so key-frame stepping reads as the odd one out. It probably shares DecodeBefore with the AKeyFrame flag. I want the key-frame path to decode the key frame itself and leave the stream positioned just after it. The shared logic is the wrong place for that, so I am adding a private helper, DecodeKeyFrameAt, which takes the TStreamDecoder and the key frame's FramePtr. I also want to update the comment so it states the contract.

The edge case is the first key frame, where there is nothing before it. DecodePreviousKeyFrame must return false there and leave the state as it was: same Position, picture still copyable, and the next Decode giving the picture that followed before the attempt. The test should pin this down. After the failed call it should expect Position 0, a working CopyToBitmap, and a Decode landing at 80 ms. I still need to check that the failed path doesn't seek or flush decoders before giving up.